Soils now carry a flag for inputs outside a model's calibration ("domain"). In the depth map's flags band, the profile's flags already start at bit 8, so this later soil flag has to sit above them. That way maps written earlier keep the meaning of every bit. The depth tests should expect the flag at its new place in each cell and find it named in the band's bit metadata, next to the existing names.

Today `reckoned` builds the expected flags value as the soil's `flags.bits()` ORed with the profile's `sums.flags.bits()` shifted left by 8. That only works while every soil flag sits below bit 8. The new domain flag probably takes soil bit 8, right after the earlier ones, because `depthFlagBit` moves any bit from `ProfileFlagShift` up by `LaterSoilFlagShift`. With the plain OR it would land on the profile's bit 8, which is "gap", and the expected cells would disagree with what `depthFlagBits` writes. The writer keeps the profile at 8 on purpose, so older maps still read the same. Moving the profile bits up instead would break that. So the test has to follow the same layout: the soil's bits 0–7 stay where they are, the profile's start at 8, and domain goes at 12.

I could call `depthFlagBits` in the helper, but then the test would only check the code against itself. I'd rather write the expected value out by hand. I mask the soil's bits with 0xFF, OR in the shifted profile bits, and set 1 << 12 when `flags.contains(Flag::domain)`. This names domain alone, so if another later soil flag is added, the helper must grow too.

In the metadata test I pin down BIT_12 as "domain" and keep BIT_8 "gap" and BIT_11 "missing", to show the profile's names did not move. I also update the comment above that test to say the later soil bits sit above the profile's.